On a static Qt build, as on Windows, the test that checks the window icon loads no extra image plugins fails or skips before it checks the icon's sizes. The icon sizes should be checked on every platform, and the plugin check skipped where Qt links its plugins in statically.

The test iconLoadsNoOtherImagePlugin reads /proc/self/maps, gathers the names of the image format plugins loaded, and expects only libqico. It compares the icon's availableSizes against 16, 32 and 48 pixels only at the very end. Where /proc/self/maps cannot be opened, QSKIP returns before that comparison, so the sizes go unchecked. On a static Qt the plugins are linked into the binary, so no plugin library appears in the process map. If the file did open there, the plugin list would not equal libqico, and the test would fail for a reason that has nothing to do with the icon.

I move the size comparison to the top so it runs on every platform. Then I add a QSKIP under QT_STATIC that explains the plugins are linked in and none get loaded. The existing skip stays for systems without /proc. I extend the test's comment to cover the static case. A skip is better than loosening the expected list, because that check means nothing when no plugin is ever loaded.